In the frame parser tests, the helper that implements IPayloadHandler and collects every dispatched reply is called Payloads. That plural noun reads like a container of data, not a handler that records what it receives. It also sits beside a frame-writing helper named Recorder, and the two names don't match in style. I'd like the collector renamed to something that says it logs payloads, with every test that uses it updated. The tests should behave exactly as they do now.

The test file has two small fakes. Recorder implements IFrameWriter and keeps each frame passed to WriteFrameToPort. The other implements IPayloadHandler and appends each DispatchReply payload to a vector of Bytes called got. That second one is named Payloads, which makes "Payloads p;" look like a plain collection, so a reader has to go find the definition to learn it is the handler given to CFrameParser. I'm naming it PayloadLog, which says it is a log of received payloads and keeps it close to Recorder. I'm leaving the got member and the DispatchReply override alone so every assertion on p.got stays the same.

This is a pure rename, so I only need to find every place that declares one of these handlers. In this file that means the ParserStream fixture helpers FeedSplit and ExpectAllSplits, plus the standalone tests EscapeAndResynchronisationRules and ReceiveBufferKeepsOlderBytes. The local variable stays p, and the constructor call CFrameParser parser(p) stays as it is. Since the struct lives inside the test file, nothing outside should refer to it. I'll still do a quick search for Payloads in other test sources in case anything else shares or copies it.

No new test is needed because nothing changes behaviour. What matters is that the file still compiles and that the existing checks pass unchanged. That covers the split-feed comparisons in ExpectAllSplits, the byte-by-byte path, the escape and resynchronisation cases, and the receive-buffer case. If any of those start failing, a usage was missed or renamed wrongly, so the unchanged suite is enough to pin this down.